Today the component turns each command-line argument into ANSI code-page text capped at 1023 bytes. A longer argument is silently cut, and characters outside the code page are lost, so a long or non-Latin path can end up naming a different file. Arguments should reach the engine whole, as the same UTF-8 text the engine uses for file names. The fuzz target should check that this holds.

The fuzz target's os_text check currently only asks that the ANSI conversion of line[11] stays under 1024 bytes. That asserts the old truncation contract. toAnsiArgument converts through the ANSI code page and, past the buffer size, binary-searches for the longest prefix of whole characters that fits, taking care not to split a surrogate pair. Both the cut and the code page change the value. The argument becomes toEngineArgument, which produces UTF-8 whole, following the file-name rule in platform/WideText.h. The fuzz target therefore has to assert equivalence with that rule rather than a size bound. Checking against platform::fileNameFromWide directly, instead of writing a second encoder in the test, keeps the test tied to the single rule that every file path uses.

There are two properties to pin down. First, toEngineArgument on the fuzzed code units must equal what fileNameFromWide writes, including for a lone surrogate, which has no character of its own and so cannot simply round-trip. For that reason I compare outputs instead of requiring the text to map back to the same characters. Second, any bytes read through fileNameToWide must narrow back successfully with fileNameFromWide. The include of CodePage.h in the entry code goes away in favour of WideText.h. I also re-wrap the long registry key line in loadMachine while I am there.